The nested conditional that picks the efficiency dataset in TEfficiencyModel::EfficiencySet is laid out in a way the project's formatter does not produce. The code should be brought to the formatter's layout, with no change in behaviour, so the formatting check and later diffs stay clean.

EfficiencySet builds its dataset from a chained conditional on fSorient. Directional orientation gives a "Directional distance" set under the name D. Profit gives "Nerlovian profit inefficiency" under EP. Every other case gives "Efficiency" under E. All three write to np_eff.csv. After that, mNet is set from NetUnits. The logic is correct; only the layout is off. The expression was probably hand-wrapped when the profit branch went in, and it breaks where the formatter would not. I am not rewriting it as an if/else chain or a switch. That would also be correct, but it would widen a pure formatting pass into a code change.

I will break after the first operand and align the question-mark and colon continuations in the way the formatter nests ternaries. The three NamedSet calls and their arguments stay exactly as they are. The other files getting the same treatment are only reflowed: array literals, warning text, argument lists and test assertions. No tokens change. Nothing new needs a test. The existing profit and directional tests should pass unchanged, and a rerun of the formatter should leave this file untouched.